Clothed humanoid torsos look like flat, hard-edged polygon cutouts. The robe and the shorter tunic both come from one six-point shape that only changes its hem width and bottom edge, so every clothed figure gets the same angular slab from shoulders to hips. Tunic-wearers should read as having a chest and a belly that merge into one soft body. Robes should keep their long, floor-length shape but lose the knife-sharp corners. Bare-skinned and stone figures, the belt and the armour pauldrons should look exactly as they do now.

In the clothed branch of DrawHumanoid, the code picks `bottom` and `hem` depending on whether `t.lower` is `Lower::kRobe`, then paints a single `f.Poly` with six vertices. The shoulder corners are shifted by `lean`, then come the waist points near `fr.hipY - H * 0.04f`, then a hem at `bottom`. For a robe that hem sits at `fr.feet - 1` with half-width `fr.shoulderHalf * 1.25f`. Otherwise it sits at `fr.hipY + H * 0.06f` with `fr.waistHalf * 1.1f`. A polygon has hard corners by construction, so both variants come out angular. The only things that ever varied were the hem width and bottom edge, so one shared shape can't give a robe and a tunic their different silhouettes.

I'm splitting the branch in two. The robe really is a trapezoid, so I keep its vertices but paint it with a copy of `outfit` whose `bevel` is `H * 0.06f`. That rounds the edges without changing the outline. Building the robe from ovals would lose the flared hem. For the short outfit I drop the polygon. I paint two ovals, a chest centred a bit below `fr.shoulderY` and offset by the full `lean`, and a belly near `fr.hipY` offset by half of `lean`. I merge them with `Union(..., f.U(H * 0.06f))` so they blend smoothly instead of overlapping as two blobs. Halving the lean on the belly gives a slight tilt through the torso. I still need to confirm that `Union` takes a list plus a blend radius, and that `Look::bevel` is honoured for polygons. I also need to check whether `outfit` is used after this point, since I copy it instead of mutating it.

The belt box and the armour ovals stay after the branch untouched, so they still draw on top. The belly oval's vertical extent, `H * 0.1f` around `fr.hipY - H * 0.03f`, should still reach the belt at `fr.hipY - H * 0.03f`. It still reaches past the old `hipY + H * 0.06f` bottom, and I should check there isn't a visible gap at the legs. Tests, probably golden images, should cover a robed figure, a tunic figure with nonzero lean, and confirm that stone and bare figures render unchanged.